In the page window header, the struct that describes a caption, text box and up-down row bound to an edit pair has a name that reads like a specification. That is unlike what it is: a plain bundle of object names, caption text and widest value used to build the row. It should be named for what it does, and the addPairRow and newPairRow declarations should match, so readers see plainly what callers pass in.

Today PairRowSpec holds captionName, boxName, upDownName, captionText and widestValue. Both addPairRow overloads, one for EditPair and one for InvalidPositionPair, take it as a const reference named spec, and so does the private newPairRow. newPairRow reads those fields to name the QLabel, QLineEdit and UpDown it creates, sets the "Tag" property when captionText is nonzero, sizes the box from widestValue plus "00", and places the widgets in the grid. I mean to rename the struct to PairRowSetup and the parameter to setup, and make no change in behaviour.

A rename is better than adding an alias. An alias would leave two names for one type, and callers would keep using the old one. The parameter needs renaming as well, or the old word stays in every body. The definitions in the implementation file must change together with the declarations. Any page that builds a PairRowSpec by name still needs a look, though brace-initialised calls will probably compile unchanged. No test has to pin down any new behaviour; a plain build, plus checking that the existing pages still lay out their pair rows, is enough.